Several small things in the main window are awkward today. The background colour can only be changed through saved settings, with no visible picker or swatch, and a white swatch would vanish on a white button. A long page-selection hint makes the settings panel wider. Removing queued files works only with the Delete key, with no right-click menu. A long status is cut off in its column with no way to read it whole. Page thumbnails should fill the pane row by row. A screen reader should announce that the preset box opens a list. The queue should fill its group box, and dragging the splitter above the pages should never hide the queue completely.

Today the window test sets the background by copying settingsToSave, setting background to Rgb{16, 32, 255} and feeding it back through applySettings. That proves the settings round trip but not that a user can pick a colour. The window also needs a button that opens a QColorDialog and shows the current choice as text and as a small swatch. I want the test to open the dialog twice through the whenOpens helper it already uses for dialogs: the first time it sets the colour and rejects, the second time it sets the same colour and accepts. The button text should read "White" after the cancel and "#1020FF" after the accept, which shows that cancelling leaves the setting alone and that the name is upper-case hex. For the swatch, the grey edge pixels of a 16 by 16 pixmap at the midpoint of each side should all be 0x707070, so a white fill still has a visible frame.

The page hint is a label, and a long message like the one for "1000001" probably makes the settings panel's minimum width grow. The fix is word wrap on that label. The test records settingsPanel().minimumSizeHint().width() before typing and compares it after the hint appears. Measuring the minimum size hint, not the current width, avoids depending on how the window happens to be sized at that moment.

For the queue, the test now removes rows through a right-click menu instead of QTest::keyClick with Key_Delete. QMenu::exec blocks, so I poll with a QTimer parented to the view until QApplication::activePopupWidget is a QMenu. Then I trigger the action whose object name is removeAction and close the menu. The request is emitted at row 2 while rows 0 and 2 are selected. With one row left and that row being b.pdf, the test proves the menu acts on the whole selection, not only the row that was clicked. A click on a row outside the selection is probably best handled by acting on that row alone, but this test only pins down the in-selection case. The view needs a custom context menu policy, and the action needs that object name so the test can find it.

Statuses such as "2 files converted…" can be longer than their column. The model should return the status text as the ToolTipRole for StatusColumn, and nothing for the other columns. The test checks that the status tooltip equals the display text and that PagesColumn has a null tooltip, so tooltips are not added everywhere by accident.

For the page pane, thumbnails should flow left to right and wrap, which probably means icon mode or a wrapping flow on the QListView. The test compares visual rects: page 2 sits on the same top as page 1 and further right, and page 60 sits lower. This avoids fixed pixel positions that depend on the pane's width.

The rest goes in the focus-order test, where the window is shown and laid out. The preset combo should report hasPopup through QAccessible, which a plain combo may not do; that still needs a check. The queue table should be wider than half of the files group. That catches a layout where stretch factors or size policies leave it narrow. The files splitter should refuse to collapse its first pane: after setSizes({0, height}), the first size must still be above zero, so I'll mark that child as not collapsible.